The test host and interface headers say the same things in several places. There is a private image-mode enum beside the interface's partial plugIn mode constants. The offset and size pin macros are defined and undefined in each header. The descriptor-value helpers build each value one field at a time and leave unmentioned fields to whatever the type's default gives. I want one set of mode names, pin macros shared across the interface headers, and short helpers that state every field of each value.

In this file, `integerValue`, `floatValue`, `unitFloatValue`, `booleanValue`, `enumeratedValue` and `objectValue` each default-construct a `DescriptorValue` and then assign only the fields that matter. `unitFloatValue` and `booleanValue` go through other helpers and then overwrite `type`. That is verbose. Whether the untouched fields end up zeroed depends on how `DescriptorValue` is declared, which I still need to check. I'll have each helper return a brace-initialised aggregate that names all six members: type, integer, real, unit, enumValue and items. The non-relevant ones get 0, 0.0 or empty. Each value then states its full shape on one line and nothing is left to chance. The mapping stays as it is now: the unit float's unit and the enumeration's and object's class go in `unit`, the boolean goes in `integer` as 1 or 0, and `objectValue` still moves its items.

This only works if `DescriptorValue` stays an aggregate whose members are declared in exactly that order. I need to confirm the declaration, because a reordered member would silently put values in the wrong field. A test should build each kind and check every member, including the ones that should be zero or empty. Alongside this, the shared mode enum is being widened to all eighteen modes, the colour code is being moved onto those names, and the other interface headers will rely on the pin macros staying defined. That needs the include order checked.